In a manager window, if I type into a form field and then close the window or pick another record without leaving the field first, my edit is lost. The field being typed in should commit, just as it does when focus leaves it.

Right now the form's fields commit when they lose focus. Closing the ManagerWindow, or changing the selection so that showSelection() swaps in a new form, never makes the focused field lose focus in a way that commits. So the last keystrokes are dropped. I will give the window a closeEvent override and have showSelection() first commit whatever the current form holds, through FocusOutCommitFilter::commitPending on m_detail->form(). That reuses the existing commit path and keeps this window free of per-field logic. Both entry points go through one private helper, leaveForm().

The tricky case is a record that has gone away, whether deleted here, by a cascade, or in another window. Committing into it would be wrong. I will keep the form's record in a QPointer, m_formRecord, set when the selection is shown. A freed object then reads as null, and I also check isDeleted() before committing. A test should pin down three things: typing and then closing saves the value, typing and then selecting another record saves it, and deleting the record while its form is open commits nothing.